Every MyTableListWidget parses a long skin style sheet for its vertical scroll bar. This happens at construction and again each time setBackgroundColor is called. Most lists never overflow, so their bar never appears and that parsing is wasted cost across many instances. I want the bar to take the skin's scroll bar look only once it actually has to be shown. Lists that never need a bar should skip the work. A visible bar must still look exactly as it does today.

Right now the constructor sets the scroll bar style sheet from SkinHelper_QSetting::GetInstance()->GetQScrollBarQSS("vertical", 10, "QScrollBar") while the bar is still hidden. setBackgroundColor sets the same sheet again without any condition. The only thing that can show the bar is syncScrollBar, which compares m_privateDatas.size() * pitch() with the viewport height. A list whose rows all fit therefore gets this style sheet, probably the longest one in the list, parsed and applied for nothing, possibly more than once.

My plan is to put the setStyleSheet call into one private helper, applyScrollBarLook, declared in the header. syncScrollBar works out whether the bar is needed. The first time it is needed and the bar's sheet is still empty, it calls the helper before setVisible. I use the empty sheet itself as the "already styled" marker rather than adding a bool member, so there is no extra state to keep in sync. setBackgroundColor keeps re-applying the look, but only when the bar already has a sheet. A list that has never shown a bar stays unstyled, and a list whose bar has been styled still gets the call there as before. The construction-time call simply goes away.

One edge case: once the bar has been styled it keeps its sheet even after the list shrinks and the bar hides. That is harmless because the bar stays hidden. Another: if the helper ever returned an empty string, the look would be re-requested on every sync that needs the bar, which is also harmless. In the test for the initial layout, with the bar visible, I should check that verticalScrollBar() is visible to the list and that its styleSheet contains "QScrollBar". A check that a short list leaves the sheet empty would be worth adding too.